Keys that belong to a whole window, such as F1 for help, Ctrl+Shift+C to copy values and Ctrl+S to save, only work when the right control has the focus. They should work from anywhere in the window. A key that a focused control uses itself, like Ctrl+C in an edit box, must still go to that control.

Today the form class handles window-level keys only for the default button: enterTarget picks a focused TBitBtn, or else the default button. There is no general way to bind a key to the window no matter which child has the focus. Program is about to own a ScreenHelp (F1 on every window) and a ValueExport (Ctrl+Shift+C and Ctrl+S on the demonstration windows), and both need exactly that. I could override keyPressEvent on the form, but a key only reaches the form there if no child has consumed it first. A QShortcut with Qt::WindowShortcut context fits better. Qt offers the key to a focused widget that asks to override it, so Ctrl+C stays with the edit box. The handler runs through fire(), so it gets the same exception handling as the other events.

I parent each shortcut to the form, so it dies with the form. Program destroys help_ and export_ before the windows, so a shortcut cannot call into a helper that is already gone. Tests should check three things. A registered key fires with focus on any child of the form. It does not fire while a different window is active. A key that an edit box claims for itself stays with the edit box.